Counting the set bits of a full-width window of a bit matrix only takes the fast parallel path when the column count is a multiple of 64. Other widths fall back to a slower path. Full-width windows of any width should be counted on the worker pool, and padding bits past the last column must still never be counted.

Today `count_window_ones` hands the whole block to `core::parallel_count_ones` only when the window covers every column and `end_col % 64 == 0`. That guard exists because `parallel_count_ones` applies `last_word_mask` only to the final word of the entire run. Padding in each row's last word would otherwise be counted, and a file written elsewhere may hold ones there. Any other width goes through the per-row masked path. The inline `count_row_ones` helper with its first and last masks probably serves that path, though I still need to check its callers. I will add a pool-based count over rows laid end to end, where each row's last word is masked by `last_word_mask(end_col)`. I will then take the guard off `end_col % 64`. Once nothing uses `count_row_ones`, I will drop it.

Edge cases: rows of a single word, where the last word is the only word. Widths that are exact multiples of 64, where the mask should keep every bit. Very many short rows, and a few very wide rows, so the work splits into one block or into several. The test should set every padding bit to one and check that counts never include them. It should cover shapes such as 70000×5, 40×20001 and 300×20001 alongside the existing small ones.